The files, folders and sockets the platform creates at runtime (COM endpoints, control sockets, logs, dump files, lock files, state files, the registry database) get mixed permissions: some allow group access (0660, 0770, 0640), others are owner-only. All of them should be usable only by the owning user, whatever the umask, and be handled the same way everywhere.

Here the listener binds its socket to a staging path and then calls chmod to 0660 before listen, stat and rename into place. So the group gets read and write on the endpoint. Between bind and chmod the mode also depends on the umask. The other call sites repeat the same bind-then-chmod or open-with-mode pattern, each with its own mode. I want shared owner-only routines in a new header, used here and at every other socket, file and folder creation. That way the rule lives in one place and nobody needs a chmod after the fact.

The failure path reads errno right after the combined condition, so the helper must leave errno meaningful when it fails. I also need to check whether anything else here still uses the old unix socket header before I swap the include. A test should check that the renamed endpoint has no group or other permission bits even with a permissive umask, and that a bind failure still produces the logged error.